The text report does not show enough detail in two places. A phase can absorb short stretches of the opposite current direction, for example a charge phase that holds a little discharge. The phase table gives only its net figures, so the reader cannot see how much of each kind is folded in. The gaps section also lists every gap the same way. It does not separate a real break in logging from the device clock being set back. Both should be visible in the bilingual (Russian/English) text report, to match what the JSON output is gaining.

Today the text report's phase section prints a table of per-phase figures and then stops. The Gaps section builds a three-column table of start, end and seconds, with two text columns. A phase of kind charge may carry discharge amp-hours, or the reverse, and that is invisible here. A gap whose end precedes its start, a clock set back, looks identical to an off period. The Phase struct now carries chargeAh and dischargeAh, and Gap carries a kind of GapKind. I need to surface both in the text output.

For phases I'm not going to widen the already busy table with two more columns that would be zero for almost every phase. Instead, after printing the table, I loop over r_.phases and write a short note only for the mixed ones. A phase counts as mixed when its kind is not kCharge but chargeAh is positive, or its kind is not kDischarge but dischargeAh is positive. This means a phase of some third kind with any amp-hours at all gets flagged, which seems right. The note numbers phases from one, names the kind with Kind(), and gives both amounts to four decimals. Pure phases stay silent, so ordinary reports don't change.

For gaps I add a kind column in front and raise TextColumns to three. The label is "clock set back" for GapKind::kClockSetBack and "off" for everything else. New Words constants give the Russian and English strings. Tests should pin down several things. A mixed phase prints the note with its one-based number, and a pure phase prints none. The gaps table labels a clock-set-back gap, including one with zero seconds, distinctly from an off gap. The JSON serializer is gaining matching gap kind and per-phase charge/discharge fields alongside this.